When the rear camera we ask for is missing, the custom video recorder starts on a camera that reports no position. Tapping the camera button from there should be treated as a switch from the back side. It must not land on the front camera or mirror the recorded video. It must keep the preview's current orientation and leave the camera button usable afterwards. This should match what the main recorder does.

In the switch logic, the current camera's position probably decides which side to try next. A camera of unspecified position is likely treated as "not back", so the switch heads for the front camera. The output connection would then come out mirrored, or with its orientation not carried over from the preview. The same scenario is being pinned down for the main recorder's controls, and the custom recorder should behave the same way, so this case needs a test here too.

The test builds a device set with a dual camera of unspecified position and a front camera, plus a microphone. It grants both permissions, uses a manual feed and waits until the recorder is ready. It first asserts that the session really starts on the unspecified camera; otherwise the test proves nothing. It then sets the preview layer connection's orientation to LandscapeLeft so a lost orientation would show up. After the tap, it drains the session queue and settles the app. It expects the video device not to be the front camera, the video output's connection not mirrored and still in LandscapeLeft, and the camera button enabled again. I check "not front" rather than "back", since no back-positioned camera exists here.

Whether the custom recorder's switch path needs its own fix, or shares one with the main recorder, still needs a look.